In the real main window, the account list fails against an actual data file. The list is built before the data file is opened, so it does not reliably show the data file's accounts. Clicking an account in it does not reliably land on that account's register either: the register can come up on another account. The list should show exactly the live accounts, leaving out deleted ones, with the correct balance total under both the ungrouped and the "All" grouping. A click should bring the Personal register forward on the clicked account, with no errors reported.

Today the TAccountList constructor looks up the indexes of NAME, ENDBALANCE, BUDGETACC and TYPE once, when it is built. In the main window the accounts dataset is probably still closed at that point, so those indexes are most likely invalid. Every column then reads the wrong field, or none. Also, Refresh keeps the model it already has, and that model probably missed some of the changes made while the data file was reopened. The existing unit tests feed the list a MemTable that is already open, so they never hit this.

My fix has the columns look up each index when they read it. A small factory returns a closure per field, and each column calls that closure on every read. This is a bit cheaper to get right than caching the indexes after the dataset opens, because there is no clear hook where the cache could be refreshed. Refresh also builds a fresh model, so it reads the dataset as it stands now.

The click goes through TMainForm::GotoAccount. At present it tells the register to go to the account and only then makes TabPersonal current. The page's first showing reads the data file and probably resets the account it shows, so the choice made a moment earlier is lost. Swapping the two steps fixes this. Other callers of GotoAccount get the same order, which I think is what they want too, but I still need to check them.

The window test should run on the real demo data file. It marks the account with the highest ACCOUNTID as deleted first, so the list has to filter by KV_LIVE_ROWS and not just show every row. For both None and All grouping, it checks that the visible row count equals the live count and that the Balance total equals the SQL sum. It needs more than one live account. It skips group header rows, whose AccountIdOf is empty, to find a real row, then clicks that row. Finally it checks that the register page is active, that its current account is the clicked one, and that no errors were reported.